When the system tray host restarts, Qt docks our tray icons in freshly created windows. The notification area keeps a record of every docked icon window that has painted, keyed by window id, and never drops the ids of windows from earlier hosts. After many tray restarts these stale entries pile up. The area should track only the docked icons that exist now, however often the host comes back.

Today the area's eventFilter watches docked icon widgets. On the first paint of one, painted_.insert on its internalWinId succeeds, and it calls SlotResized and ScheduleSync. Nothing ever removes an id. Qt makes new QSystemTrayIconSys windows each time a tray host returns, so painted_ grows by the icon count on every restart. I want painted_ to mirror the live docked icons. A new id showing up is the natural moment to prune, because that happens when a host has come back. So when painted_ lacks the painting widget's id, I walk QApplication::topLevelWidgets, collect the internalWinId of each one IsDockedIcon accepts, and erase every id that is not among them. Then I insert the new id. I prefer this to hooking widget destruction, which would mean tracking each widget's lifetime. The prune runs only on the first paint of a new window, so its cost stays small.

A test needs a way to read the count, so I add a const accessor returning painted_.size(), plus a header comment saying it is for tests. The test starts XEmbed and adds the icons. Then, 20 times over, it creates three widgets named QSystemTrayIconSys, gives them native windows, sends each a paint event, and drops the batch before the next one is made. After each batch the area must know exactly 3 docked icons.